An entry field that is given a value containing control characters shows them raw, so the value displays badly. It should show a readable form instead, in the same way list cells do. Reading the field back while the user has left it untouched must still return the exact value that was set, not the displayed form.

Right now Edit::SetText passes the string straight to setText, and Text() returns text().toStdString(), so the field always shows and returns exactly what it holds. Passing it through shownText, as the list model's display role does, fixes how it looks. But then Text() would hand the program the converted form and not the real value. So I keep the real value in an optional only when the shown form differs from it, and I remember the shown QString. Text() returns the held value only while text() still equals that shown string. Once the user edits the field, the typed text wins.

Order matters in SetText. setText announces the change, and a change handler calls Text(). So I reset m_heldValue, set it again if needed, and record m_shownText before calling setText. Otherwise the handler would see the previous value. Tests should cover four things: a plain value round-trips with nothing held, a control-character value shows the converted form and Text() returns the original, editing the field drops the held value, and a change handler reads the new value.